The export has three problems. First, a magazine with more than 400 issue files is cut short, because only the reader's catalogue is exported; every QXnnyy.003 in the folder should be.

Second, issue and module files whose names are not valid UTF-8 make the site's JSON and search index invalid, and their links break. Those names should appear as the DOS program showed them, in code page 437, and the links should point to the files actually written.

Third, each issue file is read whole and copied whole into staging. A page that cannot be read should cost only its article, or the issue, and not the export.

Today `AddIssue` pulls the whole issue file into a string with `ReadInput`. It checks the size against `IndexFormForSize`, writes the full bytes into `stage_` and then calls `ReadIndex`. That helper passes the staged file's full path and goes through `content::ReadArticleIndex` and `CurrentArticleIndex`, so the index comes back through shared state, parsed a second time from the staged copy. The title page, end page and article pages are then sliced out of the in-memory string. Nothing in that path can fail per page: a short or unreadable region would either have failed the whole read or been copied blindly.

I want the reading to go through an `IssueReader` that knows the file's size, its index form, the parsed index, the raw index bytes, and can hand out a page at an offset. With that, the form and size checks stay as they are, with the same "fit neither index form" message and the same `UINT32_MAX` bound, but they are asked of the reader. `ReadIndex` and its reliance on global index state can go.

The renderer still expects an issue file in the stage folder, so I can't simply stop staging. Rather than copy every byte, I write a file of the same size with `ftruncate`, put the index at offset 0 and `pwrite` only the pages I actually fetch. Everything else stays a hole. Offsets then match the real file, and the renderer sees what it needs.

That staging object throws `OutputError` for failed opens or short writes. A failed write says the output is broken, so it must propagate and stop the run. A failed page read only says the input is damaged. So in each catch I rethrow `OutputError` first and turn any other exception into a `Problem`. If the title or end page fails, the whole issue is left out, and that happens before the issue is added to the model. If an article page fails, I gather the article's pages into a vector before creating the `ExportedArticle`, so a failure there leaves no half-built article behind.

Names come next. `issueFile` and `moduleFile.name` go into JSON as shown text, so they go through `machine::Cp437ToUtf8`. The module's link path uses the converted name too. The job that reads the module from the source folder keeps the raw `files.module`. Whether the music and module copies land under the converted names, and whether the folder name is converted, is decided elsewhere and needs a look so the links match. The recorded issue size becomes the checked `uint32_t` size rather than the string length, which is equivalent once sizes above `UINT32_MAX` are rejected.

For the count, `Run` replaces `files_.issues` with `EveryIssue(files_.dir)`, so the folder is scanned directly instead of trusting the catalogue's limit. Tests should cover two cases. One renames an issue and its module to a name beginning with byte 0x81 and checks that `issue.json` and `search-index.js` decode as UTF-8, carry the "ü" name, and link to a file that exists. The other builds 405 issues across five years and expects all 405 to be exported, down to `QX9084`. The damaged-item tests should keep passing with the per-page error handling in place.